Pressing Return in the file list does nothing today, so a keyboard user has to reach for the mouse to open a file. With exactly one row selected, Return should open that file in its default application. With several rows selected, it should open nothing, so one keypress cannot launch a pile of applications.

The list already supports row selection and removal, but I see no key handling for Return that opens anything. I want Return to act on the current selection only when it is a single row, turning that row's local path into a file URL and passing it to whatever opening mechanism the widget already uses. That mechanism is probably the same one that records into openedUrls() in the tests, and it still needs a look. I prefer checking the selection count over opening the current index. The current index can sit on one row while several are selected, and opening just that one would surprise the user.

Edge cases are an empty selection, a multi-row selection, and the keypad Enter key, which probably deserves the same treatment as Return. The test clears openedUrls(), gives the list focus, selects rows 0 and 1, presses Return and expects nothing to open. It then selects only row 1 and expects exactly one URL, the one for alpha.txt. That means the test also fixes which row alpha.txt sits on.